The packet tracer spends time on work that does not change the image. For every packet and every prism it builds a large per-prism local-ray record and then copies it whole into the prism setup. Each tile packet's primary rays also get built into a temporary and then copied. On top of that, the opening-descent skip reads every probe level for every lane, even after a lane has found the finest level that holds its ray. The wanted outcome is the same pictures and the same skip decisions from a cheaper inner loop.

Today `localRays` builds a `LocalRays<N>` on the stack and returns it, and `setupPrism` assigns it into `ps.r`. The record holds many vectors: offsets, directions, entry and leave times, axis masks and `bottom`. I can't rely on the compiler to construct it straight into `ps.r` across that assignment, so each packet and prism can pay a block copy. The cleanest fix is to let the function take the destination by reference and fill it in place. The body barely changes: the local declaration and the final return go, and `r` is the parameter instead. `setupPrism` is the caller I know of. Any other callers of `localRays` still need a look and must switch to the new signature.

The primary rays in the tile loop have the same problem. `primaryRays` returns a `RayPacketOf<N>` that is then assigned into `pass->rays`. I'll move the body into an always-inline helper that writes into a given packet, and keep `primaryRays` as a thin wrapper so other callers keep working. The tile loop then writes into `pass->rays` directly.

In `skipOpeningDescent`, the loop runs `k` from `kOpeningProbes` down to 1. It gathers a bounds node for every `asked` lane at each level, and lets the last match overwrite `arrival`. Because the smallest `k` comes last, the finest level holding the ray wins. I'll invert the order: go from `k = 1` upward, keep a `pending` mask that starts as `asked`, and clear a lane once a level holds `rayAtC` within its min and max height. The loop also stops as soon as no lane is pending. The gathers use `pending` as their mask, so finished lanes issue no loads. Each lane still ends on the same result, `probe - 1` at the finest level holding its ray, or `w.level` if none does. The old comment praised overlapping independent reads. I'm trading that overlap for fewer reads and an early exit, which probably pays off when most lanes resolve at the first probe.

Edge cases matter here. Once `lodFloor + k` exceeds `w.level`, `probe` clamps to `w.level`, so later iterations repeat the same level. That gives the same answer as before, and the early exit usually cuts it short. A lane that matches nothing stays pending to the end and keeps `arrival = w.level`, so it is not skipped. While I'm in the loop, I'll replace `mulU16(ny, s.wi)` for the row offset with `scaleByPow2`, using the level's log2 width with `s.wi` alongside. Whether every level carries a valid log2 width, or whether the helper falls back to a multiply, still needs a check where `LevelSize` is built.

A test should pin `arrival` and the returned skip per lane against the old all-levels version. It should cover lanes matched at the first probe, at a later probe, at no probe, and with the clamp at `w.level`. A render of a fixed scene should match pixel for pixel, and `localRays` output filled in place should equal the old returned value.